The server module keeps its own ASCII case helpers for user, file and database names. These duplicate what the shared text module already provides, and the names differ between the two. I want the server to use the text module's case-insensitive comparison and upper-casing everywhere, including the database set's lookups and store file names. Behaviour should stay the same: databases are still found, and their stores still named, without regard to ASCII case.

In the database set, FindOpen and Open upper-case the requested name with the server's UpperAscii to build the key into open_. Open also upper-cases the folder name, both for the store's ".sqlite" file under StoreDir and for the name the Database is built with. UpperAscii only maps 'a' through 'z' to upper case and leaves every other byte as it is. I am moving the server over to the text module. Its header will pull in platform/text.h and bring in korva::AsciiUpper and korva::EqualsIgnoringAsciiCase with using-declarations, and the local definitions of EqualNoCase and UpperAscii will go away. Once that happens, every remaining caller here has to use AsciiUpper, or this file no longer compiles. I am not keeping UpperAscii as a thin forwarding wrapper. A using-declaration is enough to expose one name, and an alias under the old name would keep two spellings of the same function alive.

The key point is that AsciiUpper has to behave exactly like the old helper. It should touch only the ASCII letters and leave bytes at or above 0x80 unchanged. If it did anything else, open_ keys and existing ".sqlite" file names would stop matching, and stores already on disk would no longer be found. I still need to check its implementation for that. The user-table and client-registry comparisons move to EqualsIgnoringAsciiCase in the same way. A test should open a database under a mixed-case name and then find it again by other casings through FindOpen. It should also check that the store file name is still the upper-cased folder name.